The CLI now accepts a destination folder that does not exist yet and creates it. It also checks that it can write into that folder. When the given path is an existing file rather than a folder, the failure message needs a clear reason, in both English and German, instead of a vague or missing explanation.

The reason-text functions, germanReason and englishReason, switch over FileProblem. They cover NotFound, IsFolder, IsPipe, IsDevice and others, but there is no case for a path that was expected to be a folder and is something else. The enum is getting a NotAFolder value next to IsFolder. Each switch needs a matching case, or the compiler may warn about an unhandled enumerator, and the message would fall through to whatever default text follows. I add "das ist kein Ordner" and "is not a folder". This mirrors IsFolder's wording but drops the "not a file" half, since the thing found could be a file, a pipe or something else.

The CLI's prepareDestination passes englishReason(failure) into its "cannot write into the folder" message. The destination check there is probably where NotAFolder is produced, so that code still needs a look. A test should make the destination check fail on a regular file and assert that the English text reads "is not a folder". A second test should confirm that the German text appears too.